The world-state headers (game state, characters, squads, map words, queues, tables, world setup and the like) sit flat in the SYSTEM directory next to unrelated system code. They should be grouped under their own world subdirectory. The helpers that copy character records out of and back into the live tables are declared in the save-data module. The checkpoint code in world setup also needs them, which ties world code to save data. These helpers should belong to the world code, while save slots and checkpoints keep capturing and restoring exactly the same records.

In this file, SaveData_BuildSlotImage fills a slot image's party and enemy_members by calling SaveData_CopyCharaRecordsOut, and SaveData_ApplyLoadedSlot writes them back with SaveData_CopyCharaRecordsIn. Both helpers live here. They walk character records 0 up to but not including PARTY_CHARA_MAX, then every slot of squads PLAYER_SQUAD_MAX up to but not including SQUAD_MAX, through Chara_GetRecord. They know nothing about slot images. The world-setup checkpoint code (SaveData_TakeCheckpoint, SaveData_RestoreCheckpoint) calls the same pair, so world code depends on the save-data header only for these two functions.

I am moving both bodies into the world-setup source unchanged and renaming them World_CopyCharaRecordsOut and World_CopyCharaRecordsIn. That way the name says who owns them. World setup then no longer needs system_savedata.h and includes system_chara.h instead. The declarations and their comment leave the save-data header and go to the world-setup header. I could instead keep them in save data and have world setup go on including it, but that keeps the dependency pointing the wrong way now that the world headers are getting their own directory. At the same time, every include of system_chara.h, system_game_state.h and the other world headers moves to SYSTEM/world/. This file needs system_world_setup.h for the renamed helpers.

The behaviour has to stay byte for byte the same. The enemy-members index k still advances on empty slots. Out skips a record when Chara_GetRecord returns null, and In leaves it alone. The order of calls in the apply path still matters: System_ResetGameState, then assigning saved, then World_LoadPointRecords, and only then the copy-in, because the copy-in follows the member numbers in the squads just restored. I keep that order. Every other caller of the old names, including the tests and the map menu files, probably needs updating too, and I should grep for leftovers.

A test should save a slot image, change party and enemy squad member records, apply the loaded slot, and check the records come back. It should do the same for the checkpoint take/restore path. Squads with empty member slots should be included so that the alignment of k is pinned down.